Saving through the file-system interface reports failure as a bare integer: 0 for success, 75 when the file or its folder forbids writing, and other numbers otherwise. Callers and fakes have to know these magic values. Writes should report one of three named outcomes instead: success, write-protected, or some other failure.

Today `FileSystem::WriteWhole` returns an `int32_t`. The Win32 implementation maps Windows errors to 75 for access, write-protect, sharing and lock violations, and to 61, 76 or 57 for disk-full, missing-path and other errors. Only "zero", "75" and "anything else" carry meaning in the contract, yet every caller and test compares against these numbers. The fake in the tests even holds an `int32_t failWrites` that it returns directly. I'll replace the integer with a scoped enum that has three values: Ok, WriteProtected and Failed. The finer disk-full and missing-path distinctions fold into Failed, because the interface comment never promised them.

The switch in the Win32 file then shrinks to the four protection errors plus a default. Every return in `WriteWhole` needs converting, including the early exit for a read-only file or a directory and the failure to create the temp file. The fake's `failWrites` becomes a bool. The tests should pin three cases: a read-only file and a folder as target each give WriteProtected, and a missing parent folder gives Failed. Callers that still compare the result with 0 or 75 probably exist elsewhere and need a look.